Block stores (STM) into the main RAM go through the full per-word access path even when none of the words touch the display watch. That is slow for a common instruction. Such a store should write straight to RAM when it is allowed to. The same words must land as before, the watched words must still reach the bus and count for display updates, and MMU refusals must still abort without writing anything.

Today cpuPrvStm calls cpuPrvAccess for every register in the list, and each call does its own translation and bus check. Block loads already have a fast path, DirectBlock. Stores have none, because a write must not skip the display watch. The bus can already say whether a single write of a given size goes in place, through WritesInPlace, which compares against directWriteWatchLower and directWriteWatchEnd. I plan to add a bus query for a run of words. It accepts the run only if it lies inside the memory, is non-empty, and sits wholly below the word-sized lower bound or wholly at or above the watch end. The store then does one translation with the write check when the block is word-aligned and stays inside one 1 KiB unit. Otherwise it falls back to word by word. I will also add a TLB-hit shortcut in cpuPrvTranslate so the single translation is cheap.

The bus test should pin the run query to the per-word answer. It should use offsets near both watch edges and the end of RAM, counts from 1 to 16, and check that a zero count and a run past the end are both refused. The transfer test should cover several STM cases: one below the watch, two partly watched, one above it, and one across a unit boundary. Each case checks the number of bus writes and the stored words. A user-mode store into a privileged section must abort and leave memory unchanged.